The data tests for the delivered FP folders check the same "familias" file in two separate tests. One checks the family numbering, and the other checks that the family groups are left-packed and cover every family. Both rebuild the same fp, fp2 and fpba lists. Both also prefix every failure message with the folder name by hand, and the sports-heading check repeats its own loop over the lists. Please fold these into a single, tidier test. It must keep every existing check, label failures per folder automatically, and read more simply for whoever maintains the data.

Right now OneFamilyNumberingEverywhere walks lines 1 to 26 of familias for codes and names. It also requires lines 27 to 29 and 39 to be empty, matches the first 26 headings of fp, fp2 and fpba against the family names, checks the fpba counts, and then loops over GS and GM a second time to confirm that a '!' sports heading is the last heading. FamilyGroupsAreLeftPackedAndCoverEveryFamily loops over the same four folders again. It calls GS, GM and FPB again, parses familias lines 30 to 48 (skipping 39), and checks coverage in two separate loops, one over GS and GM and one over fpba. Every message starts with `c`, the folder name pasted in by hand.

I want one test that builds the three lists once per folder and runs all of these checks. I'll add SCOPED_TRACE(kCarpetas[i]) so gtest tags each failure with the folder, and the `c <<` prefixes can go. The test needs a name that covers both halves, and a short comment saying what it checks.

The existing loop iterates `const Lista &` over an initializer list of temporaries. To reuse the lists later for the group coverage, I'll hold gs, gm and ba as locals and loop over pointers to them. Pointers also let the coverage loop tell fpba apart by address (`l == &ba`) and pick the fpb set or the gsgm set. That one loop replaces the two near-identical coverage loops. The empty-line check becomes a single loop over {27, 28, 29, 39}.

The sports-heading check can move inside the heading loop, because that loop already visits every 'H' line. One edge case needs care. The old check only looked at GS and GM, and now the loop covers fpba too. fpba is required to have exactly kFamilias headings, and every heading up to kFamilias must match a family name. So a '!' heading in fpba would only pass if it really were the last heading. That seems acceptable, but it's worth a glance at the data. The two numEncabezados comparisons can become one comparison of pairs against gs.encabezados and gm.encabezados. The failure message then loses the per-file label, but SCOPED_TRACE still names the folder and gtest prints both pairs.

For left-packing, the old code used an if/else that only asserted "no family after 00" on the nonzero branch. I'll write that as EXPECT_FALSE(cero && f > 0) and then update cero. It means the same thing and is flatter. The range check on each two-digit slot and the caption check on columns 7 to 60 stay as they are.

Nothing outside this test file should need to change. The helpers Numero, Cols, Car, Recortar and the Lista fields tipo, familia, lineas, encabezados and ultimoEncabezado are used just as before. The merged test should still fail on every condition either old test caught, so a reviewer can check the assertions one by one against the two old bodies. It should also report failures per folder through the scoped trace.